The benchmark programs each start differently. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, allocator tuning is repeated by hand, and the "CPU:" line appears in different places or shares a line with other data. All benchmarks should start the same way, with the CPU line first, so their output is comparable.

Right now bench_chart sets QT_QPA_PLATFORM to offscreen unconditionally, which overrides a platform the user chose. Some sibling benchmarks only set it when the variable is empty. This one also builds its QApplication on the stack and prints the CPU model and the device pixel ratio on one line. I'm moving the platform default, the optional allocator tuning and the "CPU: <model>" line into one start helper in benchsupport, so every benchmark behaves alike. The helper returns the application as a unique_ptr. A templated application type keeps it usable if a benchmark ever needs a different application class. This chart benchmark doesn't claim the program's allocator figures, so it keeps the default allocator.

Because the helper prints the CPU line itself, this file must drop its own CPU text and print only the device pixel ratio. Otherwise the model appears twice. The local cpu variable stays, probably for writing into the docs file. Argument handling switches to app->arguments(), and qApp keeps working. argc is taken by reference and outlives the application object, as QApplication requires. A check should pin down that "CPU:" is the first output line and that an explicitly set platform is left alone.